The 椭球与分带 dialog lets me pick the ellipsoid, zone width and zone-number style. It never sees the central meridian typed on the projection page, though. A zone choice that does not fit that L0 goes through unnoticed, and fixing it means closing the dialog and editing the page. The dialog should show the current central meridian and let me change it there. The value I leave it with should go back to the projection page.

Today Dialogs::ChooseProjection takes a geodesy::ProjectionChoice and returns an optional ProjectionChoice, so only the national system crosses the boundary. The other files move it to a request/answer pair. The request carries the current choice, the page's central meridian text (possibly empty) and, with a viewer, the map centre's longitude. The answer carries the choice plus the meridian text to write back. ProjectionDialog gets a meridian field and an offered-meridian button. The button is presumably shown when the zone settings refuse the typed L0, so the fix sits right under the error. Widening the existing call suits the code better than adding a second prompt for L0. The meridian is only valid together with the zone settings, so the check belongs in one dialog with one accept.

In this file the scripted test double must follow the new override signature. It keeps handing out the queued projectionChoices in order and cancels when the queue is empty. For the meridian it echoes request.centralMeridianText unchanged, so existing tests keep their L0 and the caller's write-back path still runs. The rest here is reformatting: the ChooseTerrainProduct parameter indent and the aligned member comments. Tests should check that the request carries the page's L0 text, including empty, and that the returned text lands back on the page. They should also check that a cancel leaves both the choice and L0 untouched. Tests for the dialog's refusal and the offered meridian probably belong with the dialog itself.